The OS version check is written out by hand in many places, and the copies do not agree. Most read the version as a float with strtod or strtof. One reads only the leading integer with atoi. They should all answer from one shared reading of the system version, so that every screen and bar decides the same way.

In this file, barsOverlapContent calls std::strtod on UIDevice::currentDevice().systemVersion() and compares the result against 8. The same parse-and-compare is repeated elsewhere. Some copies use strtof, and the profile style's systemIsAtLeast8 uses std::atoi. A few sites keep the parsed float itself, such as APBaseNavigationController and TcApiTool::systemVersion. Because each site parses the version itself, any difference in parsing can give a different answer on one device. The code already routes device facts through UIDevice, so I am putting the logic there. systemVersionIsAtLeast(major) serves the threshold checks, and systemVersionNumber() serves the callers that need the value. This is better than a helper local to the module, which would still leave the other copies behind.

After that, each call site becomes a single call, and the <cstdlib> includes that are no longer needed can go. A test should drive DeviceFacts through several version strings and check both the number and the threshold results:
- three-part versions like "6.1.3"
- a bare major like "8"
- the two-digit "10.0", which must count as later than 8 and so cannot be compared as text
- an empty string and "abc", which should read as 0
- a suffix like "8.0b2"
- leading spaces